After a large document is parsed on a worker or loader thread and that thread exits, the process still holds a large amount of resident memory. On the device this memory is scarce. What should happen is that once the parsing threads are gone, nothing a parse used stays resident. Repeated parses of large documents on the same thread should stay as fast as now, without every page being faulted in again on each parse. Small documents should behave exactly as they do today.

The reader stages an object's members and an array's elements in two waiting lists, mMembers and mElements. Staging::grow enlarges them with realloc: to 64 items first, then double each time, capped at `most`. When a Reader is destroyed, KeptLists::Give parks each list in a thread-local KeptLists for the thread's next reader, so a large container doesn't pay a page fault per page on every parse. A list is kept only up to 16 MiB, and not when its reader used less than a quarter of a large one. Anything not kept goes back with free, and the kept lists are freed when the thread ends. Everything here lives in the C heap. A large freed block there stays in the heap or is reused as the allocator sees fit. It is not reliably handed back when a loader thread ends, and that is the resident memory left behind.

The arena is moving its large blocks onto mapped pages through a new pages module. That module keeps a few given-back pieces per thread, bounded in count and bytes, reuses the smallest one that fits, and unmaps them all when the thread ends. The waiting lists should use the same module, or they stay the one large heap user left behind. I considered putting a cap or an early trim on the kept lists. That would lose the reuse that KeptLists exists for, while the pages module already gives reuse and release at thread end together.

In grow I split three ways. A list still below the mapping threshold that has never been mapped stays on realloc, so small documents see no change. A list that is already mapped grows through GrowPages. That call either takes a larger kept piece and copies the used bytes into it, or uses mremap; either way it must be told how many bytes are in use, which is size * itemSize. A heap list crossing the threshold takes pages, copies its `size` items across, and frees the old block. Pieces come back rounded up to whole pages, and may even be a larger kept piece. So I record the real byte count in a new `mapped` field and recompute capacity as wanted / itemSize, still capped at `most`, so the extra room is used. Once a list is mapped, every later size is larger still, so it never drops back to realloc.

Every place that releases a list has to know which kind it holds. A FreeList helper hands mapped lists to GivePages and heap lists to free. KeptLists::List carries `mapped`, Give takes it and keeps it with the list, and the Reader constructor copies it back out. Staging needs the `mapped` member, and it must start at 0 for a fresh list.

Order at thread end is delicate. KeptLists is a thread_local whose destructor calls GivePages. That can run after the pages module has already unmapped its pieces and set its ended flag. The pages state is plain data so it stays usable then. I still need to confirm that GivePages unmaps a piece outright once the thread has ended or the piece exceeds its byte bound, rather than keeping it. Otherwise the mapping leaks for the life of the process.

Tests should parse objects and arrays big enough to push both lists past the threshold, on both the realloc-then-map path and the map-then-grow path, and check that every member and element survives the copy. They should also parse twice on one thread so a kept mapped list is reused, including one larger than requested. The benchmark should parse a 16 MiB document on a fresh thread each round and measure resident memory after the threads are joined. It should also count mapped pages as heap so peak figures stay comparable.